The cost-centre picker in the NF generation filter lists each entry only by its document number, code and cost-centre name. When several customers have cost centres with similar codes or names, the operator cannot tell which customer an entry belongs to. The list should also show the customer's company name, with names current each time the list opens. Separately, each time the dialog opens it should start on the start-date field with its text selected, not on whichever field was left last.

Right now the cost-centre rows carry NRINSJURCLIE (shown through its own GetText), CDCCUSCLIE, NMCCUSCLIE and a hidden CHAVE. CHAVE is the customer's code followed by the cost centre's code, so the customer is implied but never named. I don't want to rework the cost-centre SQL and the parameters that parametrosCentroCusto sets. So I add a small qryNomeCliente that reads CDCLIENTE and NMRAZSOCCLIE, but only for customers that appear in CCUSCLIE. carregaNomesClientes loads it into a QHash, nomesClientes_, just before qryCentroCusto opens in btnCentroCustoClick, then closes it. That keeps names fresh per list without a lookup per row.

The new column is a calculated NMRAZSOCCLIE field on qryCentroCusto whose text comes from qryCentroCustoNMRAZSOCCLIEGetText. It strips the row's CDCCUSCLIE off the end of CHAVE to get the customer code and looks that up in the hash. If CHAVE does not end with the centre code, or the code is not in the hash, the name is simply blank rather than wrong. Whether padding in CHAVE always matches the field text still needs a look. The header needs QHash, the new query member, the GetText declaration and the loader.

For the focus, the FocusTracker is a local in wireHandlers, so FormActivate cannot reach it. I keep it as the member foco_ so activation can call startAt on depInicial and select its text.

Tests should pin down three things: a row shows its owner's company name; a name changed between openings shows up on the next opening; and reopening the dialog lands on depInicial with its text selected.